The table definitions are written as fixed SQL for the local SQLite file. Their checks come from rewriting that SQL with patterns, and one of those checks uses an SQLite-only type test. Installing onto a PostgreSQL server therefore cannot reuse them. I want the same tables, indexes and named checks created in the dialect of whichever engine is being installed, so a server install enforces the same rules as the file.

Separately, two desks can still book the same quarter-hour of a court at the same moment. The database itself should refuse the second booking.

Today the schema is an array of literal create statements with SQLite type names such as SMALLINT, DOUBLE, REAL and BOOLEAN, plus index statements. On its way to the engine, `withRules` finds column definitions with two regular expressions. It appends a length check to every VARCHAR(n) column and a non-empty check to every required text column. Every numeric-looking column gets a check built on `typeof(...) in ('integer', 'real', 'null')`. `create(db)` runs the rewritten strings in turn. This works for the file, but the SQL is fixed to SQLite. The typeof test has no meaning on PostgreSQL, and patching more dialect differences into regex rewrites would get fragile fast.

I'll describe each table as data instead. A field has a name, a kind of value (small integer, integer, integer key, floating point, day count, logical, number, memo, or text with a length), and can be marked required, primary key, or carrying a named check. Indexes are data too. A dialect supplies the type words, an optional numbers-only check template and an optional extra row-identity column, and one generator turns the tables into statements for a given engine. The checks keep their names ("… holds at most n characters", "… must have a value", "… holds numbers only"), because those names are what the engine reports when it refuses a write, and the desk shows them.

Some edge cases need care. Names like "Summe Laufzeit", "Länder" and "Währung" must be quoted, while plain names stay bare. I'll quote only what does not match a plain identifier, using the store's own quoting. The key column Mitgliedsnummer stays INT rather than INTEGER, so SQLite does not turn it into the rowid and silently number a row that has no member number; a separate integer-key kind keeps that distinction per dialect. A dialect with strict column types can leave the numbers-only template empty, and the generator then skips that check. Check conditions take the quoted column name as their placeholder. Definitions run unprepared, because the server prepares no definitions. A failure throws StoreError carrying the engine's message together with the statement.

The double booking gets a unique index on Reservierung over Datum, Platz, Stunde and Viertelstunde. The engine then refuses the second of two concurrent saves, whatever either desk read beforehand. The demo bookings probably never overlap, but that still needs a look, since installing would fail otherwise.

Other code has to follow. Callers of `create` now pass the engine; the installer is moving to support a server connection. If a dialect appends a row-identity column, positional `insert into T values (...)` breaks. So the installed data for Preisprofil and Tischfarben has to name its columns. Logical fields should be bound as real booleans instead of 0/1, because a PostgreSQL boolean column does not take integers. That applies to Rechte, Kennzahlen, Kartenleser, the demo courts, reservations and bills. Any remaining caller of `withRules` or the old `create(db)` still needs a look.

A test should pin down several things. The SQLite statements still carry the length, non-empty and numbers-only checks under the same names. Quoted and plain identifiers come out right. The server statements contain no typeof check and include the identity column. A fresh install of the tables with the demo data succeeds. And inserting a second reservation for the same date, court, hour and quarter is refused while a different quarter is accepted.